The exported SignVideoCalc2 entry point handles memory exhaustion with its own try/catch that returns 0. Every exported function should turn an exception into a failure result the same way. That keeps C++ exceptions from crossing the C boundary into callers that cannot handle them.

Right now SignVideoCalc2 wraps korlan::CalcSignature in a try block with catch (...) and returns 0, with a comment saying memory ran out and everything was released on the way out. The boundary rule holds here, but it is written by hand. Each further export would need the same boilerplate, and one forgotten catch would let an exception escape into a C caller. I want one shared helper in signature/export_guard.h. It takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. Then every entry point says the same thing in one expression. The lambda captures by reference, so the arguments pass through unchanged.

The behaviour must stay the same. A normal call returns CalcSignature's result, and any exception gives 0. The existing Memory test, ExhaustionGivesResultZeroInsteadOfAnException, should keep pinning that down. Other exports probably still need a look to see whether they should use the helper too.